The command-line report is built from the evaluation alone, so it leaves out what only the design holds: loop schedules, battery methods, checked-by, date of issue and revision history. The report should include these. Project fields given on the command line must still win over the design's own record.

Today `writeReport` fills a `ReportInformation` from `project` and passes only `DesignEvaluation::evaluate(data, *catalogue)` to `Report::writeDesignReport`. The design's schedules, battery methods and revision record therefore never reach the report. The report side now has an overload taking the `Design`, and I want to call it. That overload treats the design's `ProjectInfo` as the one record: any non-empty, trimmed design field replaces the matching information field. Passed `data` as it is, the design's facility or reference would silently override what the user typed on the command line. I could add a precedence flag to the report API, but it is simpler to hand over a copy, `reported`, whose project fields are set from `information` first. The command-line choice then survives the report's merge, and `data` itself stays untouched.

The override only runs when `reported.project` is set. With no project, the information fields reach the report as before. Checked-by, date of issue and revisions are never overwritten, so they come from the design. When a field is empty on both sides, the report probably just keeps the empty information value. The evaluation and the comparison still use `data`. A test should give a design whose project facility and reference differ from the command-line values. It should check that the command-line values appear in the report, while the design's revision history and checked-by also show up.